The test for a killed office instance being swept while a live one is kept has its own inline lambda that lists the hand-over sockets made since the test began. The test helpers already compute that same set inside their cleanup routine, so the logic is written twice. Both places should share one definition of "hand-over sockets made since a snapshot", so the two cannot drift apart.

Today killedInstanceIsSweptAndALiveOneKept snapshots test::handOverSockets() into before. It then defines a local handOverSockets lambda that re-reads the list and drops any name already in that snapshot. The test helpers have removeHandOverSocketsSince, which walks handOverSockets() and skips names in before, which is the same filter written a second time. I want the filtering to live in the helper header as a function that returns the new sockets, handOverSocketsSince(before). removeHandOverSocketsSince can then simply remove everything that function returns, prefixed with "/tmp/". In the test, the lambda goes away, the snapshot gets a clearer name, socketsBefore, and the two checks call the helper directly.

Behaviour must not change. The check after the killed instance exits still expects two new sockets, and the check after the sweep still expects exactly one, the live instance's. Because the filter still uses before.contains, sockets from other offices that existed before the test started stay out of the count. No new test is needed. The existing assertions already cover this, since the helper has to produce the same counts the lambda did.